The catalog's product list opens the raw-material lot window by calling straight into the warehouse code, which ties the catalog to the warehouse. It should borrow that window the way other lent windows are reached. The stock-details test must still prove that only a raw material opens it.

Today TForm5::showLots calls warehouse::pokazPartieSurowca directly, so the catalog form includes the warehouse lot-list header. I am moving that call onto the lent-forms route: showLots builds a ui::FormRequest carrying the "indeks" and asks ui::openLent for kRawMaterialLots. Then the catalog only needs ui/lent_forms.h. The cost is that the window opens only if something has lent it first. In the running program, TForm1 calls shell::registerAllCommands at startup, which probably covers this. The test StockDetailsOpenTheLotWindowOfARawMaterialOnly builds TForm5 on its own, though, so nothing registers the window there.

So the test has to register the warehouse's commands itself before it creates the list. It calls warehouse::registerCommands from warehouse/forms/commands.h, which I expect lends the lot window. I still need to check that registering again across tests, or alongside other registrations, is harmless. The test should keep pinning down the behaviour: a product with rodzaj "S" opens the lot window, and the "O" product (Skrzynka) opens nothing.